When a library database loses its first page or its schema, or its header claims too few pages, the engine reads none of its tables. The library's repair test suite does not cover these cases today. We want a test showing that repairing such a file gives back every row of every table. Because nothing could be counted beforehand, the repair must ask the user first and must report that the base could not be read before the repair. Answering Yes takes the repaired file.

The library shell tests already run a parameterised DamagedLibrary suite over damaged::kAll. The damage support file is gaining first-page spoils: header page count too small, schema page header lost, schema entries lost, whole page zeroed, and wide-schema variants. These are grouped as damaged::kSchemaDamages. The inventory side is getting a matching SchemaDamaged suite, and the library needs its own counterpart so both programs are held to the same behaviour.

I'll derive SchemaDamagedLibrary from DamagedLibrary to reuse its fixture: started(), base(), damage(), box_, hasMessage and expectGoodBackup. I'll instantiate it over kSchemaDamages with the same name generator rather than widening kAll. The existing DamagedLibrary tests probably assume the engine can still read some tables, and these damages break that assumption. The test closes the base with Ferme_Base_Biblio and counts rows with common::countRows, which means including common/repair_copy.h. It asserts that livre holds kTitles, applies the damage, and asserts that checkDatabase now fails. It then scripts Yes, because the repair cannot measure losses and so must ask.

The test should pin down four things. The message text is exactly "La réparation de Redoreve.mdb a perdu des données :\nla base n'a pas pu être lue avant la réparation". After closing, the file passes checkDatabase. The per-table row counts equal the ones taken before the damage, for every table and not just livre. A good backup remains. Printing box_->last() on failure will make a wrong prompt easy to diagnose.